Several test files each declare their own poison values: the 0xDEADBEEF last-error sentinel and the 0xFFFF wide-character fill. Some write them as bare literals, and the names differ from file to file. These sentinels should be defined once and shared, so every test uses the same value under the same name.

In the shell path test, kPoisonError is a file-local constexpr DWORD set to 0xDEADBEEF. The relative-path case fills its buffer with a bare static_cast<wchar_t>(0xFFFF). Other test files have the same or near-identical constants: the paths, locale and environment tests, and the code page test, which calls its wide value kPoisonWide and its byte value kPoisonByte. The GUID test uses the name kPoison for a GUID. If one of these drifts, nothing catches it, and the bare literal hides what the fill is for.

I'll pull kPoison, kPoisonError and kPoisonByte into a shared common test header in the velk::test namespace. Each file includes it and brings the names in with using declarations. This file drops its local constant and fills with kPoison. The GUID test keeps its own GUID-shaped sentinel, but it has to be renamed to kPoisonGuid so it doesn't clash with the imported kPoison. The shared values must stay exactly the same so that no expectations change. The existing tests cannot pin that down, because they compare buffers and last errors against the same poison they set.